Two separate tests of the handshake-turns ordering for known addresses overlap. One covers a known address that has cost more than a few pages' first steps lately and now takes its turn by its cost. The other, set up from scratch, covers an address past a person's page or two that takes turns with newcomers while someone coming back waits for nobody new. I want one scenario that walks through both thresholds on the same turns object. That shows how the behaviours follow each other, and it leaves one place to maintain instead of two near-duplicate setups.

Today `AKnownAddressThatCostMoreThanAFewPagesTakesItsTurnByItsCost` builds a `HandshakeTurns` with "x" and "y" completed. It drives "x" past a few pages, checks that it is held like an unknown address, and ends with `turns.ended("x")` and id 100 coming out. A separate test builds its own `HandshakeTurns` with "k" and "p" completed. It drains `personCost + 1` first steps from "k", then checks that one more "k" goes ahead of the newcomers that arrived after it. After that, "k" alternates with the newcomers "n" and "m", and a returning person "p" jumps to the front. Both tests describe one ladder of cost for a known address, yet each sets up its own state.

I fold the second scenario onto the end of the first and rename the result so its name covers both steps. I keep the ids clear of the earlier ones: the "k" waits start at 200, the newcomers are 300 and 301 on "w" and "z", and the returning person is 400. For that person I reuse "y", which the test already completed at the start, so no second person address is needed. One thing needs a look: "y" must still count as a person at that point. If the earlier half of the test charged "y" for first steps, 400 might not go first, and I would need a fresh completed address instead.

The sequencing also changes. The old test queued "k"'s 20 and 21 only after draining. Now I queue all `costly + 2` "k" ids up front, then take the first `costly`, so two "k" entries, 200 + costly and 201 + costly, are still waiting when 300 and 301 arrive. The expectation stays the same as before. The "k" entry that was already waiting goes first. Then 400 for "y" goes ahead of everyone. Then newcomer 300, then the remaining "k" at 201 + costly, then 301. The mix of unsigned literals and `HandshakeTurns::Id` in the final loop needs a consistent type, so I cast `costly` to unsigned there. "k" is a fresh address, so its recent cost starts at zero regardless of what "x" did earlier.

The test should pin down three things. A known address past a person's pages is interleaved with newcomers one for one, never holding a newcomer more than one turn. An entry already waiting is not pushed behind newcomers who arrive later. A person who completed before and has cost little goes ahead of all of them. The comment moves into the merged test so the reasoning sits beside the steps it explains.

Elsewhere in the same tidy-up, the fleet tests repeat a `find_if` over `fleet.instances_` to locate the cut instance. That can become one helper, `cutIndex`, called from both places. It is unrelated to the turn logic, and nothing in `HandshakeTurns` itself changes.